The state tests can already point HOME at a throwaway folder, but nothing lets a test do the same for any other environment variable. Some tests need to redirect a different variable to a scratch directory and have everything put back afterwards. Restoring also needs to be exact: if the variable was never set beforehand, it should be unset again afterwards rather than left set to an empty string. Existing tests that rely on the temporary HOME must keep working unchanged.

TemporaryHome creates a nonexistent child of the temp directory named from "tolvo-home", creates it, and saves the old HOME into a juce::String. It points HOME at the new folder, then in its destructor sets HOME back to the saved string and deletes the folder recursively. Everything is hard-coded to HOME. There is also a quiet flaw. If HOME was not set at all, `previous` stays empty, and the destructor calls setenv with an empty string. That leaves HOME defined but empty, which is not the same as absent.

I want a general helper that takes a variable name and a folder prefix and does the same dance. It should record whether the variable existed and either restore the old value or call unsetenv. I could copy TemporaryHome once per variable, but that repeats the fragile restore logic. Instead TemporaryHome becomes a thin subclass that passes "HOME" and "tolvo-home".

Callers use `home`, so I keep that name as a const reference bound to the base's `folder`. The base is constructed first, so the reference binds to a live member. Stored as a `const char*`, the variable name must outlive the object. String literals do, and any other callers should pass literals too. The temp folder is removed after the environment is restored. Useful checks are that the variable holds the folder path while the object lives, is restored afterwards, and is unset again when it started out unset.